Right now the GUI has no way to check what a download actually wrote. The batch tool is getting a --verify option: after downloading S-records it reads the written bytes back and compares them. A GUI user has nothing equivalent. I'd like a switch in the main window, at the right end of the status bar, labelled "Ověřit". When it is on, each job that downloads something finishes by reading those bytes back. The switch should be reachable with Tab, should start off, and should not change in the middle of a running job.

The worker has an atomic FVerify flag. It reads the flag at the start of Execute into FCollectImage. At the end of the job, but only if bytes were acknowledged during that job, it calls VerifyImage and records a Verdict. So the form only has to set that flag. The status bar currently holds StavPortu at the left and StavUlohy in the middle. The right side is free, which fits the switch. Stav is built in CreateStatusBar, and I'll create the QCheckBox there, parented to Stav. Its toggled signal writes Worker->FVerify, guarded by checking that Worker exists. I'm not binding the flag when a job starts from the button handlers, because the worker already takes the value at job start.

Since the worker reads the flag only once per job, flipping the switch mid-job would do nothing until the next job. That would confuse the user. ShowBusy already disables Komunikace and swaps Soubor for Stop, so it should also disable the checkbox while busy. A checkbox is usually taller than a label, so FStatusHeight becomes the max of three values: kStatusHeight, the label's hint plus padding, and the checkbox's size hint.

In LayOut, I'll place the checkbox at its own hint width, right-aligned with a Px(8) margin, clamped at zero. It spans the full status height. I still need to check that it doesn't overlap StavUlohy at narrow widths. StavUlohy's width comes from kPaceShare, which probably leaves room, but the test will confirm it lies right of StavPortu and inside Stav. The tab order array gets Overit after Button1, so Tab goes from the settings to the switch and back to Hlaseni.

The tests should check the text, that it starts unchecked, and that its geometry lies within Stav and right of StavPortu. A download with it off should send only the block. After a mouse click, FVerify should be true, and the next download should add a read request like "R001000,03" and report "Ověřeno bajtů: 3.". The tab-order test also gains Overit.